A file found by the signature scan at its own sector loses the pieces of its data that sit in extension records. Today those pieces are looked up through the mapped MFT, which may belong to another volume or not exist at all. Such a file should be copied whole, with its extension records taken from beside its own record.

Today CopyNtfsFile always calls NtfsReadDataRuns with the record number, and that resolves the extension records named in the attribute list through the volume's MFT map. For a record found by scan, that map can be another volume's. In the case I have to cover, record 28 sits at sector 3000, and its extension 29 sits beside it at 3002. The mapped MFT holds an unrelated record 29, so the second run is taken from the wrong place or lost. When the request carries a recordSector, I'll call a sector-aware variant, NtfsReadDataRunsAt, which locates the extensions relative to that sector. I'll keep the old path when either recordSector or recordNumber is zero, since there is then nothing to anchor on.

The new reader itself still has to be written. A test should check that the found base yields both runs in order. An extension record found alone has no known size: it gives NotCopied and no file is left behind. An empty record at its own sector is still written as an empty file.